Today, when the operator sends a program from the shop floor station, nothing on screen confirms that the request actually went out. The station should show a clearly visible confirmation over the file list each time a request is sent, so the operator knows it was done.

The style function holds the station's stylesheet for named widgets such as #cmdGo, #VSplitter and #VSplitterShadow. After applying it, it adjusts a few fonts by looking widgets up with findChild: lblFile gets point size 12. The form now creates a confirmation label named lblConfirmation, a RequestConfirmation placed over grdFiles and fed by the journal's requestSent signal. That label needs to look like a confirmation, and this file is where the form's look is kept, so the styling belongs here rather than inside the widget.

I add a #lblConfirmation rule: green background, white text, a darker green border, rounded corners, padding and semibold weight. Its font goes to 13.5 points through the same findChild pattern as lblFile, since the stylesheet doesn't set font sizes for the other labels either. ApplyShopFloorStyle runs after the label is created, and findChild returns null on any window without the label, so nothing else is affected. A test should check that the label exists under the form with that object name and ends up at 13.5 points.